The overwrite policy is still chosen by mapping a bare integer index through OverwritePolicyFromIndex, with a silent fallback to Confirm for out-of-range values. The test suite should no longer lock in that index-based mapping once the policy stops being chosen that way.

Today a test pins OverwritePolicyFromIndex. Index 2 gives Skip and 4 gives Update, while 5 and -1 both fall back to TOverwritePolicy::Confirm, so an unknown index asks before replacing. That fallback only matters because the policy travels as a position number, probably from a list in the UI. A reordered list or a stray value then quietly turns into a different behaviour. The intent is to stop choosing the policy by index, so this test describes a contract that is going away. I am deleting the test rather than rewriting it against new index values.

I still need to check every caller of OverwritePolicyFromIndex and the place that produces the index. Whatever replaces it must keep Confirm as the cautious choice where the input is unclear. The neighbouring MovieCopyTest and PreCheckTest cases stay as they are. A test should probably cover the replacement path, checking that each policy is reached explicitly and that the default still asks before replacing.